The text view sometimes draws paragraphs away from where it thinks they are. When a paragraph above the visible text is measured late, for example while placing the caret, its selection highlight or the line-number ruler, and turns out taller or shorter than its estimate, the text on screen does not move. A click then selects the wrong paragraph and the ruler numbers drift. After undoing a replace-all across very long paragraphs, or in a long unwrapped paragraph, some rows in view are still left as estimates. The wanted outcome: whatever is visible is fully laid out, and drawn exactly where clicks and the ruler look for it.

Today `EDTextView::layout()` runs up to `maximumLayoutPasses` passes. Each pass calls `layoutViewport()`, may scroll to the selection, and applies a scroll correction. The loop stops as soon as a pass runs without scrolling during layout. That test only asks whether the viewport moved. It does not ask whether the fragment views placed at the start of the pass still stand at their paragraphs' y. The work done after `layoutViewport()` can lay out a paragraph above the visible text and replace its estimated height, which shifts every paragraph below it. Scrolling to the selection, drawing highlights and the ruler all do this. The views keep their old frames, while hit testing through `textLayoutFragment(point)` uses the new heights. So a click in a paragraph's first row can find its neighbour.

I'll make "settled" mean two things: nothing scrolled, and every fragment view's top equals the pixel-aligned `layoutParagraphY` of its paragraph. I'll put the second check in a small const helper. It builds a rect at the view's left and the storage's y, aligns it with `pixelAligned` at `devicePixelRatioF()`, and compares with `isAlmostEqual`. Aligning first is needed because frames are placed pixel-aligned, so a raw comparison would never settle on fractional ratios. A view whose paragraph index is at or past `layoutParagraphCount()` must count as not settled, since the text shrank under it.

A fixed pass budget is not always enough. Undo now moves the caret to the change, possibly far into a long paragraph, and scrolls there. Each pass then brings new rows into view, and each of those rows replaces its estimate and moves the text again. I could raise the pass limit, but no fixed number covers an arbitrarily long paragraph, and one unbounded loop would freeze the UI. I could instead just re-place the views without laying out again, but the rows that newly come into view need real layout, not only new frames. So when the loop runs out of passes without settling, I'll call `setNeedsLayout()` after clearing `m_inLayout`. That lets the next turn of the event loop continue. The comment at the end says a request made during the pass stays for the next one, and this request is made deliberately after the pass.

The unwrapped case is different. When a paragraph does not wrap, a line separator starts a new row at the leading edge again. Laying out only until the first piece past the view's trailing edge probably leaves later rows estimated even though they show. I still need to look at where per-row layout stops for non-wrapping paragraphs. The fix may belong in the fragment layout code rather than in `layout()`.

The tests should pin down visible results, not the mechanism. The first test sets up a paragraph with a line separator and a combining mark above a long one, turns on the ruler, places the caret, scrolls and resizes. It then checks that each fragment view's top is within a pixel of `layoutParagraphY`. It also checks that a point 20 by 5 into the view's first row hit-tests to that same paragraph. The second test does a replace-all of "e" across two 4000-repeat mixed-script paragraphs, then runs undo, redo and undo again. After each step it asserts that no row intersecting `documentVisibleRect()` is still `isEstimated()`.

The third test sets `setWidthTracksTextView(false)` on a 105,000-character line. It replaces every "z" with a newline, undoes, inserts a line separator with Shift+Return, and checks the same property for every visible row. Together these depend on undo placing the caret at the change, which is being added alongside. This file now includes `EDTextFinder.h` because the second and third tests use the finder's replace-all.